A member keeps a record of each session transaction it sees, and for every input it keeps several distinct owners, taken from whatever packages arrive. Nothing tells an owner the node has confirmed apart from one that any package simply claims, so later claims can stand beside the real one. I want owners checked against the node before they are trusted. A confirmed owner should hold its input alone. Unconfirmed claims should be kept separately, only a few per input, and cleared once a confirmed owner arrives. Records already on disk must still load.

Today the session transaction record holds the first package's pegouts and a list of input owners. A later package of the same transaction adds each owner it names that the record lacks, up to `detail::kMaxOwnersPerInput` per input. The store test pins exactly that: a second package naming another owner adds it beside the first, repeating it changes nothing, and flooding one input stops at the bound. No owner is checked against anything. A package from anyone can put an owner beside the true one, and the signer has no way to tell them apart.

The fix I want is to check each named owner against the node, probably through `gettxout` on the spent output, before it counts. A checked owner then holds the input on its own. The store is the wrong place for that check, because it cannot reach the node, so the service does it and hands the store two kinds of owner. `SessionTx` gets a second list, `unchecked`, beside `inputs`. I looked at widening the existing per-input owner list with a flag per entry, but keeping the lists apart keeps `inputs` meaning what it has always meant to readers. It also lets older records, which have only checked-shaped owners, decode without guessing.

The store rules become these. An input that already has a checked owner takes nothing further, checked or not. A checked owner arriving for an input drops all unchecked owners waiting on it. An input without a checked owner keeps unchecked owners, distinct ones only, up to a new per-input bound, and the first ones stay while later ones are refused. Pegouts still come from the first package and stand.

The encoding needs care. The value currently ends after the named owners. I will append, only when there are any, a 4-byte count of unchecked owners followed by each owner in the same vin-and-address form. The decoder reads that trailer only if bytes remain after the named owners, so records written earlier read with no unchecked owners. Both lists share one writer and one reader helper, and a trailing-garbage check still rejects anything else.

On the service side, the check talks to the node, so it must not run while the nonce slot is held, or one slow check would stall round 1 of other sessions on the same member. `keep_session_tx` takes a stop token so a long check can be abandoned. A package spending more inputs than `signer::kMaxSessionInputs` is refused with an invalid-argument status before anything of it is kept, which also caps how many checks one package can cause. An end-to-end test should hold the first `gettxout` until another session's round 1 is answered.

The store test should pin the new rules in order. First, flood input 0 with twice the bound of distinct unchecked owners, then repeat the first one. The record should show no checked inputs, exactly the bound of unchecked owners, the last kept one being the bound-th from the start, and the first package's pegouts. Then a checked owner arrives, and the record must equal that plain package, with the waiting owners gone. After that, a package naming another owner and id, and another unchecked owner, must leave the record unchanged. The existing empty-record, bound-by-age, drop-by-txid and restart checks stay as they are.